In real-time pace, a run with a limit can end because the host's clock passed the limit first, for example when the host stalls or is loaded, or when a window is slow to open. Today that end reads "run limit reached", the same as when the program's own clock got there. That misleads anyone reading the result, who assumes the program ran its full time. The end should say that the limit was reached in the host's time and how far the program's own clock got. The stepped pace should keep its plain message.

Right now `limit_or_stall` folds two conditions into one check. Either the virtual clock `now` reached `*limit_ticks_`, or, outside the stepped pace, the last host read `host_read_` did. Both return the same "run limit reached". So a run whose host stalled for seconds ends as if the program had used its whole allowance. I'll split the check. The program's own clock is tested first and keeps the old text. The host-time case then says "run limit reached in the host's time, at X.Y s of the program's", where X.Y comes from `ticks_to_us(now)` truncated to tenths of a second.

`limit_passed_in_host_time` currently returns false under the stepped pace, and it calls `read_host_elapsed`, which also stores `host_read_`. I want it to answer for the stepped pace too, but without leaving a host read behind, because nothing in the stepped pace should depend on one. I'll pull the arithmetic out into a `host_elapsed_now` that only computes. `read_host_elapsed` then just stores its result. The stepped path calls the computing version, and the real-time path keeps storing. `limit_or_stall` still checks `host_read_` only when not stepped, so the stepped end stays "run limit reached". Other callers of `limit_passed_in_host_time` still need a look, since it now returns true in the stepped pace where it used to return false.

The test uses a scripted host clock and jumps it by 3 s at the 20,000th read, while the program writes port 0x80 in an endless loop under a 1 s limit. In real time it checks three things: the stall actually happened, the program's clock stayed below 0.9 s, and the first line of the diagnostic matches the formatted tenths exactly. In stepped pace it expects the plain message and at least 1 s of virtual time.